When a download's destination (the task's own or the session manager's) is a web URL rather than a file URL, the downloaded file is moved to whatever local path the URL's path part spells. A non-file destination names no place on this device. Such a download should fail with a Cocoa-domain error, reported like any other failed move, and no file should be written.

Today NKMoveDownloadedFile hands location->path() and destination->path() straight to NSFileManager::moveItemAtPath. The path string of an http URL is a perfectly usable filesystem path. So a destination like "http://127.0.0.1" followed by a writable directory gets the file moved there, and the success notification is posted when postSuccess is set. Working with paths throws away the scheme, and that is the bug.

I check destination->isFileURL() before moving. If it fails, I build the error the file manager would itself give for a URL with an unsupported scheme: NSCocoaErrorDomain, code 518, with the destination under NSURLErrorKey. Moving by URL instead might also produce that refusal, but I would have to confirm that our file manager implements the URL variant faithfully. The explicit check keeps the path move for real file URLs and gives a known error. The error then flows through the existing failure path, so callers see it like a missing-folder failure.

The test should extend the can't-reach-destination case with a web URL whose path lies in a temp dir. It should check, for both the task-level and manager-level destination, that:
- the error is Cocoa-domain,
- there is no object,
- no file exists at that path,
- the completion notification carries the error.